When $HOME is unset or empty, the program keeps its configuration and data under /tmp, a folder other users share. A relative $HOME is taken as given. Saves should instead be skipped when there is no proper home folder, or when the folder cannot be made.

Today user_dir takes an absolute $XDG_* variable when there is one. Otherwise it falls back to $HOME plus a suffix. If $HOME is missing or empty it uses "/tmp". It then calls make_dirs and returns the path whether or not the folder exists. So saves can land in a folder other users can write to, and a relative $HOME such as "foo" quietly resolves against the current directory. I want one small helper that accepts $HOME only when it begins with '/', and returns "" otherwise. In that case user_dir returns "" as well. After make_dirs I also check is_dir, so a folder that could not be made gives "" rather than a path that will fail later.

I prefer "" over some other fallback folder because any fallback is a guess about where the user wants files, and a shared one brings back the same problem. An absolute $XDG_* value still wins even with no $HOME. The header comment for plat_config_dir and plat_data_dir has to say that "" means nothing is saved. The callers probably need a look so they skip saving on "" and do not write to "/file". Tests should cover these cases:
- $HOME unset gives "".
- A relative $HOME gives "".
- An absolute $XDG value works without $HOME.
- An uncreatable folder gives "".